A short run of auto mode 2 spends a noticeable share of its time splitting the word pool into units, and it does this on every run. The built-in word pool holds thousands of words and never changes. When a run uses that pool, the split should not be repeated each time. Runs that use a different word pool must still behave exactly as they do now.

Right now runAutoTwo calls splitUnits on run.pools.wordPool at the start of every run. When nameLength isn't 2, it then copies that vector into drawUnits. So every click pays for splitting thousands of words, plus one vector copy when nameLength isn't 2. For the built-in pool the result is always the same. I'll keep one static split of builtInPools().wordPool, built once on first use. That works because the pieces are string_views into that pool, and the pool lives for the whole program. I decide a run uses the built-in pool by comparing both data() and size() against builtInPools().wordPool. Comparing the contents would cost about as much as the split itself. Any other pool still gets its own split into a local vector, and words becomes a const reference to whichever one applies.

I'll also turn drawUnits into a reference. It points at the split pair pool when nameLength is 2, and at words otherwise, so the copy goes away. The pair-pool vector has to be a local declared before the reference, so it stays alive for the rest of the function. I should check that nothing later changes words or drawUnits, since both are now const. I should also check how a static local behaves if runs start from more than one thread. A test should confirm that a run on the built-in pool and a run on a custom pool draw from their own words. The new auto-mode benchmarks should show how much time this saves.